The record window base class exposes all of its parts publicly: the data source, the tool bar, the panels, the timer and every action. Other windows and tests reach into them directly, so any caller can break the window's own state handling. These parts should be visible only to the window itself and to the register record windows derived from it, while tests still find them by their component names. Separately, a new sub-record whose link fields never receive the host's key is currently saved without that link. It should be refused at save time, with a trace.

Today TfrmEdit declares dsoEdit, tbEdit, pnlClient, pnlAuditText, timerEdit and the whole set of actions (DataSetFirst1 through DataSetPost1, acGenerate, acPrint, acAudit, bClose, and the hidden acHistorikk, acLabelprint, acLabelDlg and acMakro) in its public section. Anything holding a pointer to a record window can enable, trigger or relabel them. The tests do this constantly, for example edit.DataSetPost1->isEnabled() and edit->pnlAuditText->text(). The list window is being reworked in the same way: it is getting an interface the window manager uses instead of its raw members, and the record window should follow.

I'm moving the block into the protected section and leaving its contents unchanged. Private is not an option, because the register record windows derived from TfrmEdit build on these parts. Outside code should go through the public methods. I'll put a comment on the block saying that the object names match the component names. Tests depend on that, since they will look parts up by name through a small helper, zv::test::part, instead of needing friend declarations. So every part must keep its setObjectName. That needs a check in BuildActions and in the constructor. Every test that touches a part directly has to be rewritten to use the lookup, and any production code that reaches into another window's record parts has to move to methods. I still need to search the project for those uses.

The second problem is WriteRelationValues. It returns void, so when a new sub-record needs the host's key in its link fields and does not get it, nothing notices and Save writes an orphan. I'm changing it to return bool: false, with a trace, when a link is needed and was not written. The result goes into a new member, linkWritten_, which Save checks before it writes anything. Because the call happens when the record is set up and the save happens later, the result has to be kept on the window rather than computed again.

The default for linkWritten_ is true. That way a record window that is not a sub-record, or a record that needs no link, saves exactly as before. The flag must be refreshed each time relation values are written, so that one failed link does not block later records and a stale true does not let a bad one through. I'll check that cancel followed by a fresh insert resets it properly.

Tests should cover three cases. Saving a new sub-record whose host key could not be written returns false and stores nothing. An ordinary new record and an edited record still save. The standard-action and audit-text tests still pass when the parts are found by name, which confirms the object names were kept.